The counter generator (field kind 206) lacks tests for values that roll over into a new digit, such as 9 to 10, 99 to 100, or 999999999 to 1000000000, and for the last steps up to 2147483647. Those runs should be pinned so the counter's output stays right at every length.

The existing counter tests check that kind 206 starts at its given value in every table, rejects non-integers with an EConvertError, and does not overflow at the top of the range. None of them walks a counter across a carry, where the text grows by one character. If the counter's text is built or incremented digit by digit rather than by formatting an integer, probably the kind of speed-up other parts of this work are making, then a carry into a new leading digit is exactly where it would break. I want that covered before relying on it.

I'll add a test that, for each run, starts a new table, seeds the counter with the run's first value, and checks each record's output in order. The runs are 8 to 11, 98 to 101, 1099 to 1101 (a carry that does not add a digit), 999999999 to 1000000001, and 2147483645 to 2147483647. The last stops at the int32 maximum, because overflow beyond it is already the subject of the next test. Each assertion is tagged with the run's start value so a failure names its run. The test uses std::vector, so the file needs that include.